When a production order number is typed into a rework (产品返工单) line, the line should propose the quantity already produced of that order, since that is what may come back. Today rework fills the line the way receipts do, with the quantity not yet produced, which is wrong for a return.

Right now the rework form and the goods receipt share one production-order entry handler, and it calls fillFromProductionOrder. That fill proposes the quantity not yet produced, which suits receipts and scrap. For a rework it gives the opposite of what should come back. I'll add a separate rework fill in this file. It builds a planning::OrderFill whose line-values callback takes std::max(o.sl_in, 0.0), so a reversal that drives sl_in below 0 proposes nothing instead of a negative quantity. The customer-order refusal text stays empty, because rework is never filled from a customer order. The lookup, the "not found" refusal and the rest of the line filling still go through planning::fillFromProductionOrder.

On the form side, the entry handler should take the fill as a parameter, and productionOrderBoxes should take the entry function, so that receipt and rework can each wire in their own. Tests should pin down several cases. A fully produced order proposes all of it. A partly produced order proposes what was produced, with cartons following the pieces per carton. An order with nothing produced, or with a negative sl_in, proposes 0. An unknown number is refused and leaves the data unchanged. Posting a whole rework returns the order to unproduced.